Folders in a tree of albums are to be made several at a time, and each folder's pictures are already decoded on every core. Today each call that makes a folder's pictures sets up its own memory budget. Several folders running together could then each take a full budget and hold far more memory than one run should. A run that makes folders at once needs one memory limit that all of them draw from. A single folder on its own should behave as it does now.

Right now `look_at_pictures` builds a `Shared` that holds a `MemoryBudget` by value. It sets that budget's `most` to `kRunMemoryBudget` when any wanted kind needs a view, and to `kRunMemoryBudgetForThumbnails` otherwise. Every thread then passes that budget to `look_at_one`. That is fine while only one folder is being made. The album run is about to use a pool of folder threads, and each folder calls into here with its own budget, so the limits add up across folders.

I'll keep the per-call budget as `own_budget` and add a `budget` pointer that defaults to it. `look_at_pictures` gets a `MemoryBudget* run_budget` parameter, defaulting to null in the header so existing callers are untouched. When `run_budget` is non-null the pointer switches to it, and `look_at_some` dereferences the pointer. Another option would be to copy a limit into each call's own budget, but several budgets with split limits cannot balance against each other. One shared object lets whichever folder has big pictures use the room. I still set `own_budget.most` from the views test in both cases. When a run budget is given, setting its limit is the caller's job, which probably means the tree's budget, and that still needs checking.

The budget's waiting and locking must work across separate calls running at once. It already serves threads within one call, so probably it does. Callers also need wiring: `WebPictureWork` and `GalleryRun` carry the pointer through. A test should run two calls against one small shared budget, and check that neither deadlocks and that memory in use never goes over the limit. It should also check that a null pointer still picks the views or thumbnails limit.